The test sources and a few library files have drifted from the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. They should be brought back in line, with no behaviour change.

In this test file the include of "shell/globals.h" sits between "document/dpageslist.h" and "document/toolrun.h". That breaks the alphabetical grouping the formatter enforces. In contentOf, the runTool call for unzip wraps its argument list by hand in a way the formatter would not choose. The other touched files have the same kind of drift: hand-aligned string concatenations, a QIODevice/QImageReader include pair in the wrong order, a stray blank line, and calls wrapped at odd points. So this is purely a reformatting pass.

I let the formatter decide the layout rather than picking a style by hand, so its output is stable on the next run. Nothing semantic may move. contentOf still calls unzip with -p, the archive and content.xml, an empty working directory and a 60000 timeout, and returns .output. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.